The custom total report (zdyzf) and the custom ranking report (zdypm1) can only be set up through the interactive settings dialog, so there is no way to produce them from a scripted or command-line run. I want both to be runnable from report choices. `--total 科目:比例,...` picks the subjects and weights in the total, `--after 科目` places the total column, and `--name` names it. `--rank 科目:段班校[:1|2]`, which can be repeated, ranks columns. Bad input, such as an unknown column or a malformed rank, should fail with a clear message rather than a silent wrong result.

Today `zdyzf` and `zdypm1` both go through `PlainListing`. It stamps `state.report_mode` with the mode string, sets the title and shows the source table in the grid. Everything after that, meaning which columns go into the total, their percentages, where the total column sits and which columns get ranked, comes from the dialog pages. `BuildTotalsPage`, `BuildRankingPage` and `TickRightOf` build those pages, and they currently live in the settings module. A non-interactive run has nothing to fill them with, so these two reports cannot be driven from choices at all.

My plan is to reuse the dialog's page model instead of inventing a second description of the same choices. I move the three page builders into the reports namespace, together with the `ReportHeaders` helper they share, and declare them in the reports header. Then a run can build the default page from the grid, apply the choices on top, and hand the result to the existing `ApplyCustomTotal` and `ApplyRanking`. That keeps one code path for both the dialog and the run. The settings side then has to call the reports versions. It already drops its own copies, but its call sites still need a look.

I add two entry points, `CustomTotalReport` and `CustomRankingReport`, which take a `ReportRun` and `ReportChoices`. For totals, an empty `--total` keeps the page's defaults: every column ticked at "100", with the total to the right of the last column. A non-empty `--total` first unticks everything, then ticks each named subject, using the percent after the colon or "100" when it is missing. `--after` goes through `TickRightOf`, so exactly one row carries the tick. `--name` sets `column_name`. The dialog also lets the new total be ranked in the same window, so `CustomTotalReport` applies `--rank` rows when there are any. `CustomRankingReport` refuses to run without at least one rank and reports the expected form instead.

For rank parsing, I split each item on ':'. Fewer than two parts is an error. The scope letters are matched by presence: 段 means grade, 班 means class, 校 means school, so "段校" sets two scopes. The mode is the third part, or "1" when it is absent. A subject in `--total` or `--after` that matches no row throws "没有这个列：" plus the name. This matters most for `--after`, because I compute the row index from the reference `RowNamed` returns.

`PlainListing` changes in two ways. It no longer writes `report_mode`; probably the run or catalog now records which report is active, and I need to confirm nothing downstream still reads the value these two reports used to set. It also asks `ShowSourceInGrid` for `FieldFormat::kAsEntered`, so the headers and cells that the pages and totals read are the values as entered.

Tests should pin the following:
- the default page has every subject ticked at "100", with only the last row right-of;
- `--total 语文:50,数学` unticks the rest and gives 数学 "100";
- `--after` moves the single tick;
- unknown subjects and malformed ranks raise the stated messages;
- "段班校" sets all three scopes, and the mode defaults to "1";
- `CustomRankingReport` without `--rank` errors;
- `CustomTotalReport` with a `--rank` ranks the new total.